The main window tests refer to the window's buttons by bare numbers such as 1028, 1029, 1030 and 1031, and expect the Options dialog to be asked for "page 1". Nothing in the tests says that 1028 is Play Patch or that page 1 is the emulator page. The only key is a header comment listing the pages, and it can fall out of date. I want the tests to name the controls and the options page they mean, so they read clearly and keep working if an id ever moves. Behaviour and the actual id values must not change.

Right now the CommandsFollowTheSelection test checks enablement with FindButton(1028), FindButton(1029) and FindButton(1031). RemovingAsksAndRestoresDatabaseOrder drives RunCommand(1029), and AddRomInstallsTheChosenFile drives RunCommand(1030). Two tests, PlayWithoutEmulatorSaysSoAndNeverHides and FirstRunWelcomesAndSavesDefaultsAtExit, compare the recorded option pages against std::vector<int>{1}. The menu actions beside them already use named ids such as CMainDlg::kPlay and CMainDlg::kRomProperties, so the buttons stand out as the only unnamed ones. On the window side, buttons come from AddFlatButton calls that each pass their own number. The OptionsRequested(int) signal documents pages 0 to 3 only in a comment.

The numbers are opaque because the ids live in two places with nothing tying them together: the literals in BuildControls and the literals in the tests. I am moving the window's controls into a Control enum inside CMainDlg: kCloseButton, kPatchList, kRomList, kAddPatchButton, kPlayButton, kRemovePatchButton, kAddRomButton, kRemoveRomButton and kInstalledRomsLabel. The buttons, lines and label are built from a kControls table in place of the hand-written AddFlatButton and AddEtchedLine calls. The options page becomes an OptionsPage type. With that in place, the tests should use the same names the window does.

I could find buttons by object name instead, since the table now gives each one a name like "PlayPatch". But RunCommand takes an int id, and the buttons are commands in their own right. Using the enum therefore keeps one vocabulary for finding a button and for triggering it. Leaving the numbers and adding comments would be the least work, but it brings back the very drift this is meant to remove.

The enum values have to stay 1027 through 1031 for the buttons, 2 for Close and 1045 for the label. The button presses recorded by the tests, and any code that dispatches on these ids, must see exactly the same values as before. On the page side, the fixture still records pages into a std::vector<int>. So kEmulatorPage, used unqualified in the test, has to convert to int inside a brace initializer without a narrowing error. Its value must also equal the old 1, or those two assertions would silently change meaning. An unscoped enumerator from the new OptionsPage header probably satisfies both conditions, but I need to check how it is declared and that the test sees it without qualification.

Other things follow from this. OptionsRequested and ShowOptions now take OptionsPage. The test fixture's slot that appends to optionPages probably needs to accept the new type and store it as an int, and I need to look at that. The header loses m_closeButton and the two helper declarations, and it gains the OptionsPage include. The window source drops its QFrame include and pulls in the layout header that the table needs.

For the tests themselves, the assertions stay exactly as strict as before. Play and Remove Patch start disabled and turn on once a patch row is selected. Remove ROM stays off until a ROM row is selected. Remove Patch asks before removing, Add ROM installs the chosen file, and both missing-emulator paths request the emulator page. Only the spelling of the ids changes, so if any test starts failing, that points to a wrong enum value rather than a change in behaviour.